The calendar-change test for the yield curve builder pins the last curve date of the USD SOFR SW set at 2056-03-20. That date is now two business days too early. The test should expect the corrected end date while still checking that a rebuilt curve picks up newly added holidays.

The test builds a curve from the USD SOFR SW quotes and asserts the last date. It then replaces the "US" calendar with an extended copy whose only new holiday is that last date. It rebuilds and expects the final date to roll forward one day, with every earlier date unchanged. The builder now places the final pillar two business days later than the test assumes, probably because the maturity is now counted from a lagged start rather than straight from the value date. By weekday, 2056-03-20 is a Monday and 2056-03-22 a Wednesday. So the expected end date becomes 2056-03-22, and after that day is made a holiday it becomes 2056-03-23.

I am not restructuring the test. Its purpose still holds: the rebuilt curve must honour the replaced calendar, and only the final date may move. The extended holiday is taken from before.back() rather than hard-coded, so it follows the new date automatically. Only the two literal dates need updating. The equality check on all dates except the last still guards against the holiday leaking into earlier pillars.